Precondition checks across the codebase are all written the same two-line way: an `if` on the failing condition, then a call to `AssertFailed(__FILE__, __LINE__)`. This is noisy and easy to get wrong. The wanted result is a single, uniform one-line precondition check that still reports the file and line.

In the track code, `SampleControlPoints` checks that `points`, `samples` and `numSamples` are non-null. `DivideIntoDivisions` checks `samples`, `divisions` and `extent`, and that `numSamples` is at least 1. Both use an `if` followed by a call to `AssertFailed(__FILE__, __LINE__)`. The same shape repeats across many files: chart, dialogs, results, app, tests. Each copy has to pass `__FILE__` and `__LINE__` by hand. A one-line `FAIL_IF(cond)` macro moves that boilerplate into one place. A macro is used here, not a helper function, because a macro picks up the caller's `__FILE__` and `__LINE__` where it is written.

I am keeping every condition exactly as it is, inverted sense included. The new form must fail when the expression is true, just as the `if` did. The macro has to expand to a single statement, probably a `do { } while (0)` wrapper, so it stays safe after an unbraced `if`. Every call site should move over together.

A test should confirm two things. A true condition still reaches `AssertFailed` with the caller's file and line. A false condition does nothing.